When the day column follows the month and the year's start index lies outside its column, preparing the picker can overflow int arithmetic: at year bases near INT_MAX or INT_MIN, or day start indexes near INT_MAX or INT_MIN. Any int inputs should produce a valid in-range date.

Today Prepare adds columns_[2].first to columns_[2].requested in int. A start index near INT_MAX, or INT_MIN against a negative first, overflows before the 1..31 check runs. The walk over candidate years then computes year.first + i. With a first year like INT_MAX - 2 and a clamped index, that sum leaves the int range. Both are undefined behaviour, exactly in the extreme inputs an existing test already exercises. I will widen the day sum to long long. Out-of-range indexes then simply fail the 1..31 test and skip the walk. For the year, rather than repeating the raw addition, I will set the wheel to the candidate index and ask Year(), so the walk uses the model's own year value. I still need to check that Year() stays defined at these extremes. Setting the index inside the loop moves the wheel as it walks, which should be fine if the code after the loop settles on the chosen index anyway.

Weekday computation shares the same risk: decrementing an INT_MIN year for January or February overflows. That part moves to 64-bit too. Tests should cover year bases near INT_MAX and INT_MIN with a February start of 29, and day indexes of INT_MAX and INT_MIN. In each case the month must be preserved, and the day must be at most MaxDaysInMonth and equal the expected day clamped to it.